Converted pictures always carry their source's colour profile along, and nothing converts the pixels to sRGB instead. Users want to choose, in the settings or with `--colours srgb` on the command line, whether the profile is kept or the pixels are converted to sRGB. Many viewers and web pages handle untagged or sRGB images more predictably.

The Rendering struct describes how a source becomes pixels: a size for drawings and PDF pages at pdfDpi, how a RAW file is developed, a minimum size, and whether the stored orientation is kept. Nothing in it says what happens to colours, so whatever loads a picture has no way to learn that the user asked for sRGB. The settings side gains a colourHandling field with keep and srgb values, and the command line gains a --colours option. I am adding an int colours to Rendering, defaulting to ColoursKeepProfile, after the stored-orientation flag, like the RAW choice, which is also an int holding an enum. I am not passing the whole ConversionSettings down because Rendering is the small bundle that loaders already receive.

The default must leave today's output unchanged. Where Rendering is filled from ConversionSettings, colourHandling has to be copied into it, and the loaders, probably both raster and rendered sources, need to honour ColoursToSrgb. A source without a profile should probably pass through untouched. Tests should check that the default keeps the source's profile, that srgb produces sRGB pixels, and that the CLI rejects an unknown mode.